Upgrading a history database runs each migration step in its own transaction. If a step fails partway through, the file is left at some intermediate schema version. A fresh file also pays for a separate sync on every step. Upgrades should be all-or-nothing, cost a single sync, and behave correctly when another process upgrades the same file at the same time.

Right now MigrateHistory reads the current version and rejects files that are newer than it knows. It then loops over HistoryMigrations and opens a new TWriteTransaction for every step whose version is above current and not above target. Each such transaction runs step.apply, sets PRAGMA user_version, and commits. A failure in a later step therefore leaves the earlier steps committed. Also, current was read outside any lock, so a second process could already have applied those steps.

My plan is to return early when current is at least the smaller of target and HistorySchemaVersion(), so an up-to-date file never takes the write lock. Otherwise I open one write transaction around the whole loop, re-read the version with ReadSchemaVersion under the lock, and skip steps up to that locked value. I commit once at the end. Tests should check that a failing middle step leaves user_version unchanged, that a database already at target is untouched, and that a stale value of current does not cause steps to be applied twice.